The game screen's toolbar is a single flat picture. Its buttons do not respond the way the game expects: there is no pressed state, no battery or time-of-day readout, no tutorial arrow and no hint marker. The toolbar should become live, with each part placed where the game's layout data says.

Today the game form draws one blob, kToolbarImage, at a fixed x and y. It finds buttons with toolbarButtonAt, using hard-coded constants for the first button's x, the button width, the gap and the height. I am moving the toolbar into its own object, which the form creates in open and draws in drawForeground. That object has to get its geometry from the same layout table the rest of the game uses, not from constants in the form, so the game-layout table needs entries for the strip, the tray, the 22 by 18 buttons starting at x 3 with a gap of 2, the battery bar, the clock, the tutorial arrow and the hint marker. The table entries use plain numeric keys. What each key means is unclear from the numbers alone, so a comment next to them has to name the parts.

The form also needs a few other changes. The clock stops when the form is deactivated or removed, carried cards are returned on deactivate, and the pressed state clears every few frames. A test should check that the layout lookups return these exact values, for example button width 22, height 18 and first x 3. It should also check that a press on the second button lands at x 27.